The dialog tests find controls by their numeric id through `controlOf`, which is a separate copy in more than one test file. The settings dialog is changing under them: its captions are becoming translatable and its tab pages are being reworked. The tests should share one lookup that finds a control by its id. Then they keep driving the same controls however the dialog's labels or page layout change.

The edit-command tests drive the settings dialog by clicking `id::toEnd`, `id::ok`, `id::reset` and `id::cancel`. They also read and focus `id::frameField`, and all of this goes through `controlOf`, with a typed form `controlOf<QLineEdit>` for the field. The setup-call tests use the same helper. Probably each file carries its own copy, so a change to how controls are named or where they live would have to be made in several places. The dialog is now getting `QT_TRANSLATE_NOOP` captions and a `tr` title, and its pages now sit in a `QTabWidget`. That makes this a good moment to route every lookup through one helper, `namedControl` in the torvik testing namespace, keyed only on the id.

I replace each call here with that helper and keep its typed form for the `QLineEdit` read. In this file I write it as `torvik::testing::namedControl`. A bare `testing::` could resolve to googletest's `::testing` in this file, whereas the setup-call tests can use the shorter `testing::namedControl`. The velocity field on the Fire page stays a direct `findChild` lookup by the name "1087". The tests should still show that OK writes the parameter file, that the frame field shows "7" for an existing file, and that Reset followed by Cancel leaves the file's bytes untouched.